Listing WorkBuddy sessions is slow on large transcripts. The reader fully parses every line, including function calls and their outputs, which can run to hundreds of kilobytes and never yield a message. Lines that cannot give a message should be skipped cheaply, without changing which sessions and messages are listed.

Right now `read_transcript` hands every line to `parse_line` before it checks anything. A message only comes from a line whose "type" is "message". So I want a quick look, declared next to `workbuddy_home` and taking a `std::string_view`, that answers "this line gives no message" only when it is certain. It returns false when the line does not start with '{', when the walk becomes unsettled, or when the "type" value is an escaped string (Unknown). A "type" that is missing or not a string means no message. I use a `PeekWalk` over the members instead of `peek_string`, because `peek_string` gives up as soon as it has to step over a nested value that comes before "type". I let the first "type" decide. Whether the parse also takes the first duplicate key still needs a look.

While the workspace is not yet known, every line is still parsed, because any line may carry it. The skip applies only after the workspace is found. The fuzz target should pin down that any line the quick look passes over, and that does parse, has a "type" other than "message". It should also keep checking that reading twice gives the same listing.